Several effect-driver tests rely on fixed sleeps and short message-loop runs. They assume a worker has reached a certain point within a few tens of milliseconds, or that a routine will still be busy after 150 ms. On a loaded machine, or under a sanitizer, these assumptions fail and the tests break for reasons unrelated to the driver. I want these tests to be deterministic. Each test should wait for the exact state it checks, and any routine that must still be running should stay running until the test lets it finish.

Right now `EarlyFinishProc` reports 101 and then sleeps 150 ms before filling. `EarlyFinishReportDoesNotReleaseTheClaim` pumps the loop for 60 ms and hopes two things hold at that point: the 101 report has been handled, and the routine has not yet returned. `StalePreviewDoesNotTouchFullRunProgress` starts a full run of 952, waits for any progress, then pumps for 80 ms to let the stale preview end. `ResultIsDroppedWhenTheSourceChanged` runs 951 and pumps for 30 ms, assuming the run has already taken its source and is not yet done. Every one of these is a timing bet. A slow scheduler can break any of them, either by finishing the routine too early or by not reaching the expected point soon enough.

I'll use a gate instead: a mutex, a condition variable and an open flag, plus an atomic `g_atGate` that tells the test a routine has arrived. A routine calls `HoldAtGate` and blocks until the test opens the gate. That makes "still running" true for as long as the test needs to inspect things. `EarlyFinishProc` uses the gate in place of its sleep. I'll also add a new `GatedProc` on id 956: it reports progress 1, holds at the gate, fills with P1, then reports 101. The two full-run tests that need a run parked mid-work will use 956 instead of 951 or 952.

One detail matters here. If the worker set `g_atGate` directly, the test could see the flag before the UI thread had processed the progress report posted just before it. So `HoldAtGate` sets the flag through `RunOnUi`. The flag then becomes true only after every block the routine handed to the UI thread earlier has run there. This probably depends on `RunOnUi` keeping its blocks in order, which I should confirm. Once that holds, reaching the gate implies the 101 or the progress of 1 has been handled, so the test can `ASSERT_GE(host->progress, 0)` right away.

For the stale-preview case I won't wait a fixed time for the preview to die. I'll wait until `ActiveWorkers()` drops back to 1, meaning only the gated full run remains. The waits for a routine to reach the gate and for the preview to end become `ASSERT_TRUE(RunUntil(...))` with a generous 60000 limit. A real hang then fails loudly instead of passing through to misleading expectations, and a slow machine has plenty of room. The final waits for `fullRunsEnded == 1` get the same longer limit.

Lifetime needs care. `SetUp` closes the gate and clears `g_atGate`, so no state carries over between tests. `TearDown` opens the gate before resetting the host. Without that, an assertion that fails while a routine is parked would leave the worker blocked forever and hang host destruction. Opening the gate twice, once in the test and again in teardown, does no harm. I'll also drop the 10 ms sleep between the two previews in `OnlyTheNewestOfTwoPreviewsIsDrawn`. The property that only the newest preview is drawn should hold whatever the timing, and the sleep only hid ordering questions.

After this, the tests pin down the same behaviour as before without any timing assumptions. A 101 reported early does not release the claim, and a second full run is refused as busy. A stale preview leaves the full run's progress and running state alone. A result whose source changed while the routine was parked ends as `Dropped` and leaves `VIrImage` set to the new image.